The command-line tool speaks only Japanese. Its usage errors, its --help text and the messages it prints all come out in Japanese, and there is no way to choose a language. We want a --lang option that lets English-speaking users get all output in English, with English as the default. Otherwise the tool is hard to use outside Japan.

Right now parse_options builds its usage errors from hardcoded Japanese strings: "には値が必要です", the --header-row and -j range messages, and the choice lists for --strength and the mask options. Help is a single HELP_TEXT constant. Other paths have the same problem: MessageTable::standard, inspect_file, suggest_file and the open-failure helpers all bake in Japanese. To fix it, I'll carry a Lang through Options and route every message through the catalog in core/catalog.h using say and message_template. HELP_TEXT becomes usage_text(lang).

There is an ordering problem. parse_options has to report errors in some language before it has finished reading --lang. So the caller passes a Lang in, and options.lang starts as that value unless --lang names another. I'll add lang_requested, which pre-scans argv the same way json_requested does. It takes the last --lang given and returns nothing when the value is absent or unknown, so even a rejected command line gets errors in the requested language. Tests should check that English is chosen through MessageTable::standard(Lang::en), for example the TIV-00001 start-up line, and that the last --lang wins.